With "skip start page" on, the player keeps the last session state in a per-user file named after the content's project id. Every store, replace, new session and data-folder tidy re-reads that id. If the id changes or cannot be read while the content is open, these steps can use different files, or none at all. The file's name should stay fixed from the moment the content opens, for that whole session.

Today GetLastSessionStatePath takes the content path, calls ReadProjectId on it, builds "<id> - lastsession.state", and then tries to make "<app data>/Kelmo Player/". If that folder cannot be made, it falls back to the content's folder. TLearnersService and TQuizSession call it with open_content_.folder each time they store, replace, remove or tidy. So the id is read again at every step. For a package that probably means reopening it each time. A change to the id while the player runs would leave a file behind under the old name, or stop state from being saved. The id should be read once. The folder, though, should still be made on every call, because it may become possible to create, or be deleted, while the player runs. Caching the whole path would lose that.

I'll add a small TSessionStateFile that holds the file name and content path. Its Path() keeps the existing folder logic and returns "" when there is no id. A default-constructed one means no file. TOpenContent::Locate sets both folder and state_file, and the four callers switch to state_file.Path(). OpenFolder reads the id itself. OpenPackage calls Locate("", "") before opening, so a failed open leaves no stale file from earlier content. After the package opens, OpenPackage reads project_id_ first and passes it on. GetLastSessionStatePath stays as a wrapper that reads the id afresh. Tests should check that the path keeps the first id after projectid.txt changes, that an empty id gives "", and that a removed state folder is made again.